Fetching inline result chunks is slower than it has to be. Right now, each chunk response's base64 attachment, which can run to megabytes, is fully decoded on the same path that fetches chunks, before the next request can be sent. That decoding should happen where the chunk is consumed, so fetching and decoding can overlap.

The behaviour users see must not change. A malformed body must still fail with the same error message, and every data-loss check must still fail with the error it gives today. Its precedence against a bad attachment must also stay the same.

Today `get_inline_chunk` runs `GetChunksResponse::from_json` over the whole response body. That call parses the JSON and also base64-decodes the attachment into a `std::string`. The bytes are then moved into `chunk.attachment`. The prefetch task awaits this function before it issues the next chunk request, so the decoding of each chunk sits on that path. The deferred-parsing support in the chunks reader lets me only locate an escape-free attachment string and decode it later. I will use that here. The body moves into a `shared_ptr<const std::string>` because the deferred attachment points into it and keeps it alive. `InlineChunk` then carries `attachment_text_bytes` and a `decode_attachment` callable instead of the decoded bytes. That callable either decodes the deferred text or simply returns the eagerly decoded string, which covers the escaped form the parser still decodes at once.

The hard part is error equivalence. Under the eager reading, a bad attachment failed the whole request before any later check ran. Consider the missing-`row_count` data-loss check. If a bad attachment and a missing `row_count` come together, the old code reported the parse failure, not data loss. So on that failure path only, I decode the attachment first and return its error if decoding fails. I wrap this in a small `attachment_error` lambda. Doing it only on the failure path keeps the decoding off the normal path. The missing-attachment check needs nothing extra. It now tests that neither `attachment` nor `deferred_attachment` is set, and if neither is, nothing exists to decode. Parse errors from the deferred decode go through the same `parse_failure("inline chunk", …)` wrapping, using the body the attachment holds.

The consumers change with this. In the prefetch task, the non-advancing `next_chunk_index` check must decode any pending attachment first. That way a bad attachment still wins, as it did when it failed the request itself. The decode task calls `decode_attachment` before `parse_arrow_ipc`, stores the result into `response.attachment`, and fails the result on error. This failure now arrives after earlier chunks were handed on. That is acceptable, because those chunks were valid anyway.

I considered decoding on a thread pool inside `get_inline_chunk`, or keeping a `std::string_view` into the body. The first still makes the request path wait on decoding. The second risks dangling once the response is gone, so shared ownership of the body is the sound choice. I also keep the eager fallback, because the parser decodes escaped strings itself. The debug log switches to reporting the text size, since the decoded size is unknown at this point.

Tests should pin down several things. A valid chunk must yield identical decoded bytes through the deferred path and through the escaped-string path. A body with a bad attachment and no `row_count` must fail with the parse error, not data loss. A bad attachment plus a non-advancing `next_chunk_index` must also fail with the parse error. A bad attachment on a later chunk must fail the result after the earlier chunks are delivered, carrying the same message `from_json` gives.